The command-line tool's help is one long page: "qv540-cli write -h" prints everything, and there is no way to ask about a single command. Output can only go to a file, so a CSV list or data file cannot be piped into another program. Users who are told "COM3" also have no way to see which device each COM slot maps to or whether it opens. The tool should support "help COMMAND" and "COMMAND --help" for a command's own usage and options, accept "-o -" for standard output, and add a "ports" command listing the slots.

Today the parser treats any help flag as plain Verb::Help with an empty file field, even when a verb stands beside it, so "write -h" and "--help" look the same. The runner then prints CliCommand::helpText() with no argument. The help text is one block covering every verb and option, and nothing lets a user narrow it down. There is no "help" word either: "help" on its own would probably be taken as an unknown verb. For output, read checks command.file and command.raw with unsavableReason, which probably refuses "-" as a path. It then writes through DataFile::write, so nothing can go to stdout.

For help I can reuse the command's existing file field to carry the verb name. "help import" and "import --help" both become Verb::Help with file set to "import", while bare "help" and "--help" leave it empty. The runner then picks helpText() or helpText(command.file). I prefer this to adding a field to the command, because the accepted_data rows already compare port, file, raw and so on, and help has no other use for file. The parser has to refuse "help read write" with a message containing "one command", and "help erase" with one naming "erase". An overload of helpText takes the verb name. It must start with a "Usage:" line for that verb only, for example "qv540-cli import FILE.csv -o FILE.DAT [--base FILE.DAT] [--renumber]", and list only the options that verb takes plus --help. The general help gains "ports" and "help [COMMAND]".

For standard output, "-" as the -o value should work for read, export, import and encode. Read must skip unsavableReason for "-" and go through saveBytes with DataFile::contentsOf, so one path handles both a file and stdout. The data only reaches stdout after the read has completed, and the backup is still kept. The raw copy is different. If both the data file and the raw copy could go to stdout, the bytes would interleave, so "--raw -" is refused with a message saying only -o can be "-". The parser keeps "-" as an ordinary file value: "read --port x -o -" gives file "-".

"ports" takes no file, and "ports a.DAT" is refused with "takes no file". The runner gets a ports() method that lists the 20 COM slots, each with its device and whether it opens. It is also a good moment to make errors name the device behind a slot. Rather than pass the raw port string into sessionFailed and the band-mismatch message, openPort can store a display name in m_portName, such as "COM3 (/dev/ttyUSB0)". sessionFailed then drops its port parameter. The other callers of sessionFailed need a look to make sure they all go through openPort first.

Edge cases: the export interchange row should show that "-o -" is parsed the same as a real output name for export. "detect -o a.DAT" stays refused on --output, since detect produces no file. A help flag next to a verb has to keep winning over that verb's own missing-argument errors, because "write -h" has no --port.

The unit tests should cover: "help", "help import" and "write -h" parsing to Help with the right file; "ports" parsing; "-o -" for read and export; the four new refusals; and a verbHelp test checking the import usage line, its options, and the absence of "--port", "--json" and "qv540-cli read". End-to-end tests should compare the stdout bytes against the files, check the backup after a read to stdout, and check the 20-line ports listing.